The standard-resistance check rejects values the program itself prints. For example, 8.2 MΩ entered for R is reported as "not standard" because the typed text times the unit misses the table entry by a floating-point rounding. Any table value, written the way the program writes it (in kΩ or MΩ, with either decimal separator), should be accepted and give the time of the exact entry. Truly non-standard values such as 8.3 MΩ must still be refused. Very large capacitances (1e100 or 1e300 µF) should give the usual "at most 24 days" message, not an arithmetic or formatting failure. A resistance far beyond the range should be reported in the normal range message.

Right now the monostable tests accept that "8.2 MΩ" fails the standard-value check, and name that case as missing 8,200,000 Ω by a rounding. That is a bug written down as a test. The program shows results through RFormat with three significant digits in kΩ or MΩ. Users copy such results back in, so a value the program prints must also pass its own check. The likely cause is that the parsed text is multiplied by the unit factor and then compared exactly against the table. 8.2 times 1e6 probably does not land exactly on 8200000. I will confirm that in the check itself before I change it.

The fix I want is for a typed value that matches a table entry within a rounding to count as that entry. From then on, the calculation should use the exact entry, not the slightly-off product. A looser rule that accepts any value "close enough" would also let near-misses through, so the tests have to keep real rejections alive. I replace the 8.2 MΩ row with "8.3 MΩ is not standard" and keep the 4.8 kΩ row. The astable tests get the same change for R1 and R2.

To pin the main behaviour down without picking examples by hand, I loop over the table. The loop takes every entry from 100 Ω to 10,000,000 Ω inclusive. Entries of 1,000,000 Ω and up are written in MΩ and the rest in kΩ, both via RFormat(…, 3). The test runs a TimePeriod with C of 10 µF and requires no error. It also requires periodMs to equal 1.1 × entry × (10 × 1e-6) in milliseconds, rounded half to even with std::nearbyint. That needs the cmath include. I assert that exactly 121 entries were typed, so a change in the table or the bounds cannot quietly empty the loop. The test runs once with "." and once with "," as the separator, because parsing is separator-dependent.

A second problem shows up at the extremes. With C at 1e100 or 1e300 µF, the period is probably formatted or multiplied before the length limit is checked. That raises an arithmetic or formatting error instead of "Time period T is too long: at most 24 days!". The limit check has to come before any time is written out. These rows point at edC.

Going the other way, a Resistance run with C = 1e-30 nF and T = 1 s asks for an R far outside the range. The range message must still come out, and it shows the value as "9.09090909090909E32MΩ!". So RFormat must cope with any magnitude and fall back to exponent notation; the formatting tests add a case for values of any size. The astable side expects "1.42857142857143E33MΩ!" for R1 in the same situation.